The serial port object can only reach the device its COM number maps to. Callers such as tests, or an operator with an unusual device, need to point it at an arbitrary device path and open that path instead. Error messages should then name that device.

Right now MSComm::open builds the path from devicePathFor(serialPortName(m_commPort)), so the only devices it can reach are the ones the COM mapping knows about. portDescription always formats "COMn: (device)" from that same mapping. To open a pty or some other character device, I need a per-object override. I'll add a stored m_devicePath with a setter. When it is empty, behaviour stays as it is. When it is set, open uses it directly. I prefer this to changing the COM-to-device mapping, because that mapping is probably shared with other code and with the parallel side.

portDescription has to agree with what actually opens. When an override is set, it returns only the path, because pairing the path with a COM name it never came from would mislead whoever reads the message. The header comment needs to say this too. A test should open a pty through the override. It should check that the bytes arrive and that failure messages name the override path.